The entry-name limit is written as a bare 260 in several places: comments saying names hold at most 259 bytes and paths must be shorter than 260, a buffer resize in a test driver, and a constant in the tool. If the shared name-buffer size ever changes, these go stale without anyone noticing. Every one of them should follow the single shared size.

The header already defines kEntryNameSize as TESSARYN_NAME_BUFFER_SIZE. Its comments still describe the limit in literal numbers: a name of at most 259 bytes plus NUL, and a path shorter than 260 characters. The slot interface says `buffer` holds at most 260 bytes. The listing header says OpenListing rejects a path of 260 characters or more. The driver resizes its buffer to at least 260, and the tool's kNameBuffer is a hard 260. The numbers agree with each other only by coincidence. If the macro changes, the comments lie, and the driver or tool could hand out a buffer smaller than what GetFile may write.

I am rewording the comments in terms of TESSARYN_NAME_BUFFER_SIZE: "at most TESSARYN_NAME_BUFFER_SIZE - 1 bytes and NUL", and paths "shorter than" it. I am also replacing the two literals with the macro. I am not adding a second named constant, because kEntryNameSize and the macro already exist. This header changes only its comments, so behaviour is the same while the macro stays 260. The tool file is also getting unrelated edits to `counted` and crease options alongside this. A test should pin down that a path of exactly TESSARYN_NAME_BUFFER_SIZE characters is refused and one a character shorter is accepted.